The Y-axis labels of the diagram sit at a fixed offset left of the ticks. With the window's real font, whose text widths may not match the offset, a label can ink the column beside the ticks or share rows with the next label. Labels should stay readable at every Y zoom and scale, with a blank column before the ticks and no overlap between neighbours.

Today BuildYAxisRows puts each label at a LabelX taken from the base units alone, about 2.5 units plus 4 more for four digits left of the plot. That assumes the text is as wide as the units predict. With a measured font the rendered string can be wider, so it runs into the ticks, which start at x 27 for a 648×480 mapping at 8×16 units. I plan to compute the room a label has: the rightmost column it may use, one short of a blank column, and a pitch for the zoom. BuildYAxisRows then takes an optional measured width. A label that fits keeps its specified place. A wider one moves left only as far as it must, and it never goes past x 0. I prefer this to enlarging the fixed offset for every font, because narrow fonts would then drift away from the ticks for no reason.

The geometry test should pin the room at 8×16: Right 25, pitch 9 for argument 1 and 14 for argument 3. It should also pin the placement at widths 0, 15, 16, 22 and 40, which gives 10, 10, 10, 4 and 0. Width 16 is the edge case that just fits. A pixel test should check, at every zoom step and scale and for both the test units and the measured units, that nothing inks the column left of the ticks and that each labelled row inks a separate run of rows. The painting code must pass the measured text width through, which still needs a look.